Two fuzz harnesses each carry their own copy of the loop that splits a fuzzer input into events at 0xFF bytes. The copies can drift apart, and new harnesses would copy the loop again. The splitting should live in one shared place, and every harness should behave exactly as it does now.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls find('\xFF') to locate each separator. It passes each piece to event(), including empty pieces between adjacent separators. When no separator remains it stops. After a trailing 0xFF the view is empty, so the while condition ends the loop without another call. An empty input produces no events at all. The other harness has the same loop word for word. I will move it into a shared header, fuzz_events.h, as for_each_event(data, size, callback). Each harness then passes a lambda that forwards to its own event(). A template callback keeps the call inlined and spares the harness a std::function.

The moved helper must keep those edge cases exactly as they are, or existing corpora would parse differently. The per-harness reset logic after the loop, size % 5 here and size % 7 in the other harness, stays where it is. A small test should cover the helper on its own. It should check that empty input yields nothing, that "a\xFF\xFF" yields "a" then "", and that input with no separator yields one piece.